Opening a Mongo command for only its first rows still has the server run and return the whole command. A streamed aggregate, or a counted find opened with OpenFirst, can select millions of documents. The server should be asked for no more than the rows wanted, so a preview stays cheap.

In PrepareCommand, a streamed command is sent exactly as written. A counted command only gets adjusted for StartIndex and CommandLimit. Nothing in either path looks at FirstRows, so an open for the first n rows still lets an aggregate or a find return everything. The reader then drops what it does not need, but the server has already done and sent all the work. I plan to route both paths through MongoCommandForFirstRows when FirstRows is at least 1. That helper gives a find a limit, keeping any smaller limit of its own, and gives an aggregate a $limit stage.

In the counted branch, this check must come before the StartIndex branch. OpenFirst starts at row 0, so no skip arithmetic applies there. The uncounted path is not part of this function's edit and probably still needs a look. The header comment and the table-structure sampling, which uses kSampleDocuments, change alongside this. Tests should check that a large aggregate opened with OpenFirst(n) returns at most n rows, and that a smaller find limit is kept.